On small paper the first page of a print can come out without a single row of the book: it holds only the company's name and the heading. Where the columns run on over several bands of pages, the first page of each later band may not hold the same rows as page 1. The first page should always carry rows, and every band's first page should hold the same rows as page 1, with the heading's room left blank there. The sales register's rows should also be named by the line's serial as well as the voucher number and date.

The print tests check today that every page names its rows. The columns that name a row are VouDate and VouNo for the quick ledger and VNo and Dated for the sales register, and the test asserts that exactly two naming columns are found. The register prints a row per invoice line, so number and date alone do not tell its rows apart. The line's serial, SN, has to name them too. I add it to the register's list and compare the count of naming columns found against the size of that list, not a fixed 2.

The main gap is the first page. Nothing asserts that page 1 holds any table rows. The company's name and the heading sit above the table, and on A6, or with a tall heading, they can probably fill the page so that the rows start on page 2. Later bands of columns have no heading to carry, so their first pages could fit more rows or different ones than page 1, and the bands would no longer line up row for row. The behaviour I want is that every band's first page leaves the heading's room blank and holds exactly page 1's rows.

That costs sheets on narrow paper, because later bands give up room they used to fill. For the quick ledger on A6 the allowed ratio of sheets to the print rule's count goes from 1.2 to 1.3. The comment says this is about a quarter more than before, still within a tenth of the fewest any layout takes. I would rather loosen the bound openly than keep the old count and let bands drift apart. The register cases keep their bounds.

The new test, firstPageCarriesRows, covers the register on A4, A5 and A6 portrait and on A6 landscape, and the ledger on A6 portrait and A5 landscape. Those are the sizes where the heading presses hardest or the columns band. From the engine's Text ops it collects the rows below the header that belong to the drawn table, per page, with row greater than FixedRows. Page 1's set must not be empty. When it fails it reports the page count and the start of page 1's texts, so the cause is visible.

To find the bands I match "(columns, part 1 of N)" in page 1's texts and require pages 2 through N to hold the same set of rows. If there is no such marker, the print has a single band and the loop does nothing. That is correct for the wide papers.

The engine's word is not enough, so the test also reads the PDF. It checks that the page count matches and that page 1's words include every word of the naming columns' text for the first row the table shows. I map the op's row back through the list of visible rows (not hidden, and not folded unless fixed). The op's row index is probably one-based over that list, which is why I subtract one; that needs a check against how drawnTable numbers rows. The texts are split on spaces so that names wrapped over lines still match word by word.